When a host refuses a request, the client decides whether the refusal means "too many at once" or "leave me alone for a while". Today it decides only from how many requests were in flight when the refused one went out. If the refused request went out first and a second one was sent while it waited for its answer, the refusal is taken as coming from a lone request. Every request to that host then waits out the Retry-After, even though the two were in flight together. Such a refusal should lower the host's concurrency limit and the request should go again as soon as a place is free.

Right now `THostPlace` records `FSentWith`, the host's `InFlight` count right after taking a place, itself included. In `Refused`, a value above one caps `Limit` at `FSentWith - 1`. Otherwise `NotBefore` is pushed out by `wait`. That count only looks backward. A request that went out alone and then had a second request join it before its answer arrived still shows `FSentWith == 1`, so its refusal is read as "wait". The test for this case depends on timing. If the refused request happens to be the first one through `Acquire`, the client waits the full Retry-After instead of retrying soon.

I need to know whether anyone took a place after this one did. Reading `InFlight` at refusal time won't work, because the other request may already have ended and released its place by then. So I am adding a per-host `Taken` counter that goes up on every acquisition, and recording `FTakenAt` when the place is taken. If `h.Taken > FTakenAt` when the refusal comes, some request started while this one was held, which means the two overlapped. Overlap is all I can say for sure; I can't say how many there were at once. So I count it as at least two: `together = max(FSentWith, 2 or 1)`. The limit then becomes `together - 1`. In the overlap case that caps it at one, unless `FSentWith` already gave a higher number. Growth of `Taken` could also come from a request that started after a third one ended, but it still overlapped this one, so treating it as "together" is right. The counter only ever grows, and since this place is still held when it refuses, comparing against `FTakenAt` is sound. I should check whether `Taken` is ever reset, for example if a host entry gets dropped.

The test has to pin down real overlap however slow the machine is. The fake service holds whichever request arrives first until the second has arrived too. It answers that first one, then refuses the other with Retry-After: 30 after a short delay. Both requests must finish well inside the 30 seconds.